When memory runs out while the definitions of a kind are being read, the collection can end up silently missing some of them. The program then prints a listing or comparison that looks complete but is wrong, with nothing to say that anything went wrong. Running out of memory should stop the run as a failure that shows up in its exit, rather than yielding a partial collection. The program should also not abort abruptly at that point. Definitions read before an ordinary read failure should still be kept, as they are today.

Today `readAll` gathers definitions in a `Batch` whose destructor hands them to `ExtendedArray::AddAll`, so they are inserted however the call ends. `AddAll`, like `Add`, catches `std::bad_alloc` and returns false. The destructor ignores that return value. So a failed insert simply drops a whole batch, and whatever lists or compares the collection carries on with it. I want out-of-memory to be an exception from `Add` and `AddAll`, leaving the array unchanged. A collection that quietly lacks a definition is worse than a failed run.

That change breaks `Batch`. A destructor is implicitly noexcept, so an `AddAll` that throws from it would call `std::terminate`. If the destructor runs during unwinding from a `bad_alloc` thrown by `push_back` or by `readOne`, a second throw terminates as well. Catching the exception inside the destructor just brings the silent loss back. So I am removing the RAII object. The loop becomes `readParts`, which fills a plain vector it is given and returns 0 or 1 as before. `readAll` calls it, then calls `AddAll` with what was read and returns the result. An early `return 0` still inserts the definitions read before the failure, so that behaviour stays. An exception from the reading step skips the insert, discards the vector and propagates. An exception from `AddAll` propagates from ordinary code, where it is allowed.

Other callers of `Add` or `AddAll` that test for false now have a dead branch. They need a look, and so does whatever catches `bad_alloc` near the top of the program. For a test, the run helper gains an address-space limit. A run under a tight limit should end with a failing status and no listing, not a listing that is missing definitions or a crash. Normal runs must still list every definition, in the same order as before.